Tapping a "Rate this app" button does nothing on the desktop build. The app opens the store's review page through an "itms-apps" URL, and openURL only handles web schemes, so it logs "no handler" and returns false. canOpenURL also reports such URLs as unopenable. The same review page should open in the browser over https, and canOpenURL should agree that it can. The host should be settable by tests or through the LEXIPHANT_REVIEW_HOST environment variable, and otherwise taken from the URL itself.

Right now canOpenURL returns isWebScheme(url), and openURL logs "no handler" for any URL that is not a web scheme. A store review link therefore goes nowhere. The fix is to map one exact shape of URL to its https equivalent: scheme "itms-apps", compared after lowercasing, and the viewContentsUserReviews path. I don't want to rewrite every itms-apps URL blindly, because other store paths may have no web counterpart. I also want the mapping in a single function that both canOpenURL and openURL call, so the two can never disagree. openURL then recurses on the mapped NSURL, which lets the existing web path and any test urlOpener_ handle it. That path does not match the store scheme again, so the recursion ends.

The host is chosen in this order: a value set on the application (for tests), then $LEXIPHANT_REVIEW_HOST, then the URL's own host. If none of these gives a host, the function returns an empty string and the URL is treated as unhandled. The query string (the app id) must be kept, with "?" added only when there is one. resetForTesting has to clear the set host so it does not leak between tests. The tests should cover scheme case-insensitivity, a wrong path giving an empty result, the order of host precedence, query handling, and that the opener receives the https address.